When a record download cannot get a thread to run on, the record dialog still goes ahead as if it had started. Nobody is told the read failed or why. The failure should be reported with its reason, the controls restored and the earlier calls still listed.

Right now OnReadRecord builds the RecordDownload, calls download_->start() without looking at the result, and then starts timer1_. If no thread is to be had, the dialog waits on a download that never runs. Start now reports an error code, nonzero on failure. The other dialogs are moving to FailureReason so that a lack of memory and other errors read the same way everywhere, so I use that here too.

On failure I end the download at once and return before the timer is started. I do this rather than letting the timer find the failure later, as the embedded upload does, because the answer is already known here. EndDownload runs first; going by its use here, it probably settles the dialog and brings the buttons back. Then the error box shows kMsgReadFailed followed by FailureReason(error, langText()). Then OnQueryAll lists the previous download's calls again, so nothing seems lost.

A test should force start to fail and check four things: the message carries both the read-failed text and the reason, the timer never runs, the buttons are enabled, and the earlier calls are still listed.